Several test files build the same StartupOptions by hand: a temporary directory for paths, no splash, no first-run window, and sometimes injected speech engines. The copies can drift apart. I want one shared way for tests to get the standard test startup configuration, so they all start the program the same way.

This test writes an ini file into a temporary directory, sometimes with full menus enabled. It then fills a StartupOptions by hand: AppPaths::InDirectory on dir.path(), splash off, firstRunWindow off, and engines pointing at m_engines. Then it calls StartProgram. The heard test repeats nearly the same block, but it passes the application directory as a second path argument and gives no engines. Because every test file spells this out again, a new startup option or a changed default has to be fixed in each copy.

I'm moving the setup into a helper in a common test header, TestStartupOptions. It takes the directory, an optional engines pointer and an optional application directory, so each caller's differences stay explicit. Here I pass dir.path() and &m_engines. The helper must leave the second InDirectory argument out when none is given, so this test keeps its current paths. That is worth a quick check, and so is whether nullptr engines behaves the same as never setting the field. No new test is needed: the existing tests starting up correctly would show the refactor holds.